The monitor's Modbus client is to be loaded at run time from a module, not linked into the program. Right now the workspace choice gives no place to look for such modules, in either an installed layout or a copied program folder. Without one, an installed program cannot find the client and a copied folder cannot either. Each layout needs a well-defined module folder.

Today Workspace_Places carries the workspace, the shipped language folder and the updater folder. There are two constants, one for share/qcx3310 and one for libexec/qcx3310, both relative to the folder that holds bin. Nothing says where a run-time module lives. I am moving the Modbus client, and probably its network libraries, out of the main binary, so the program needs one answer for where to look. I am adding a Dir_Modules member beside Dir_Updater and following the updater's pattern. An installed program looks in lib/qcx3310 under the prefix. A read-only copy of the folder keeps its modules where they were, in the program folder. App_State then needs the same field, filled in by Set_Workspace, and a Module_Folder helper that falls back to Dir_Exe when the field is empty.

I am not searching the system library path, so a missing module is reported rather than silently replaced. The defaulted operator== takes in the new field by itself. Every aggregate initialiser of Workspace_Places in the choice tests needs a fifth value. Tests should pin down /usr/lib/qcx3310 for the installed case and the program folder for copies. They should also check that a missing module names itself and the folder that was searched.